Callers that receive a JSON object whose keys are not known ahead of time have no way to get each member's raw JSON text by key. The generic decoder only fills fixed types. We need a decode that yields key-to-raw-value pairs, reports non-objects clearly, and never throws.

Today the header offers DecodeJson for known types, which catches exceptions and returns "json: decoding failed" on unknown failures. I also need an object decode into a std::map from key to RawJson, so the header needs <map>. I'll build it on the JSON tape directly: parse, and treat a top-level null as success that sets nothing. Any other non-object returns "json: cannot decode <kind> into value of type map". Otherwise each member's value goes in as compact text, and a repeated key lets the later one win.

To keep `out` untouched on failure, I collect into a local map and merge only after the walk finishes. That merge adds or overwrites keys and does not clear `out`. Tests should pin down null as a no-op, the error text for arrays and numbers, duplicate keys, compacted values, `out` unchanged after a parse error, and the merge into existing entries.